The box an administrator gets at log-in, when some accounts have names that count as one, reads badly in two ways. It says a log-in "may reach either of them", but a group can hold more than two accounts, and what actually matters is reaching the wrong account. It also puts the code-point spelling inside the quotes, as in "adm\u0131n (adm<U+0131>n)". The box should say that a log-in may reach another account than the one meant. It should quote only the account name and put the code-point spelling after the closing quote, so the quoted text is exactly the name.

Today the login test expects the warning's opening sentence to say a log-in "may reach either of them, and none of them logs in by the name of the computer's account". The look-alike line reads admin looks like the account "adm\u0131n (adm<U+0131>n)". The quote wraps both the name and its code-point rendering, so the name an administrator would look up and type is not what sits between the quotes. The other tests that pin these wordings need the same change. The refused-name reason now expects "j\u00F6rg" (j<U+00F6>rg), and the import test builds the phrase with a quoted-name helper instead of wrapping a shown name in literal quotes. So the quoting probably moves into one place that the messages share.

In this test I update the prompt the fake box waits for, and the full four-line text, to the new wording. Only the first line and the look-alike line change. The middle lines are still sorted, the count of four is unchanged, and the closing line is the same. The dialog must still be accepted and no prompt left pending.

One edge case is worth keeping in mind, though this test does not cover it. For a name that is plain ASCII, such as "ADMIN", the quotes hold just the name and nothing follows. Where the non-ASCII name is the subject, as in adm\u0131n (adm<U+0131>n) looks like…, the name is unquoted with its rendering after it. So the test should pin the exact placement of the quote before the parenthesis.